The simulated tablet's geometry, and the points-per-g scale, are currently defaulted inside the kit's simulated tablet. These are facts about the device the app targets, not about the test kit. Hosts and tests should take their tablet dimensions from the app's single description of the device, so that the simulation matches the real device.

Today every host and test builds its kit::SimulatedTablet either with no argument or with kit::TabletGeometry{}. That means the tablet's shape comes from whatever the kit's own geometry type defaults to. A test that needs the accelerometer scale reads kit::SimulatedTablet::kPointsPerSecond2PerG. In effect, the kit is the one deciding what the device looks like. I want those facts to live in the app, in a device_facts header, and the kit tablet to receive them. That way the desktop, web and headless hosts, and the tests, all see the same geometry. Probably the kit's default constructor and default geometry go away, so that no one can forget to pass the geometry in.

In this file, that comes down to two places. The recording-source test builds a default tablet, and the replay test passes an empty geometry with time 0. Both now take device::tabletGeometry(), with the include added, and the start time stays 0. The recording and replay tests should still pass unchanged. What they need to pin down is that a recorded session replays to the same log and state when the tablet is built this way.